A look or scene file can hold a single object with any number of names. Because an object's names are kept in their order and looked up one at a time, a file with a huge object can take a very long time to read. Objects with more names than a fixed, generous bound should be refused up front. The error should name the input and the byte offset, the way the other refusals do.

Today checkJsonText refuses text that is too long, is not valid UTF-8, nests deeper than kMaxJsonDepth, or holds numbers too large to store. Nothing bounds how wide an object is. Since the readers keep names in order and search them one by one, reading a very wide object costs roughly the square of its size. I could switch the readers to a hashed lookup instead. But the order of settings and the way prefixed names like maya:n and a bare n interact depend on that order, so I prefer to leave the readers alone and bound the input. The bound is kMaxJsonObjectMembers, 1024, declared next to kMaxJsonDepth, and I update the header comment to mention it.

The scan already tracks depth outside strings. For each open level I record whether it is an object and reset its count. Then every colon seen at an object's level counts as one member. Colons inside strings should be skipped by the existing string handling, which I should confirm. The arrays are sized kMaxJsonDepth + 1, and the depth check throws before any write, so indexing stays in range. The depth > 0 guards cover unbalanced closers that drive depth negative. A stray colon inside an array is not counted and is left for the parser to reject.

Tests should cover two cases. One past the bound is refused, with the "at byte" prefix and the text "more than 1024 names". Exactly at the bound is accepted, with the order and prefix sides preserved.